The two builder functions of the host settings dialog have grown too long to read comfortably. One builds the basic page and the other builds the advanced page. Each creates every control and lays them out, then connects the visibility handlers, all in a single block. Anyone changing one area, such as the relay host or the XML duplication, has to scroll through all the other controls to find it. I want each page's construction split into smaller, clearly scoped pieces that a reader can find by area. The dialog must look and behave exactly as it does now: the same controls, names, order, layout and visibility updates.

Today createBasicPart creates the networking checkbox, the data host and port groups, and the monitor-network group. In the same body it creates the patient options: automatic patient creation, the patient-ID reduction group, autohide, and the Advanced button. It then builds a left and a right QVBoxLayout, puts them side by side in a QHBoxLayout with equal stretch, and connects the toggled signals of cbOrvantaNetworking and cbMonitorNetworkLocation to applyVisibility. createAdvancedPart does the same on a larger scale. It covers settings origin, the Orvanta communication checkbox, the protocol group with its switches, the relay "Settings" group with its refusal lines, and the duplicate-XML group. All of that is followed by the grid of switches, the vertical layout and two more connects. Nothing is wrong with the behaviour. The length is the problem.

The code already has one seam I can follow: createReportGroup returns a finished QWidget that the caller places. I'll split along the same lines as the visual groups. For the basic page, createLinkFields and createPatientOptions each create their controls and return the column layout they fill. That is the left and right column, in the same order as now, with the trailing stretch and the left-aligned btnAdvanced kept. Each returns a QLayout, because each column is a layout and not a widget, so the header needs a forward declaration of QLayout. createBasicPart then only builds the outer QHBoxLayout on part, adds the two columns with stretch 1, and makes the connects.

For the advanced page the pieces are less uniform. The protocol controls (rgSettingsOrigin, cbOrvantaCommunication, rgCommunicationProtocol, and the three switch checkboxes) do not form one widget. They end up spread across the vertical layout and the grid. So createProtocolControls just creates them into members and returns nothing. createRelayGroup returns gbSettings and createDuplicateGroup returns gbDuplicateXMLFiles, the same way createReportGroup works. The grid, the outer layout and the connects to m_protocol and cbRelayDataToHost stay in createAdvancedPart, where the arrangement of the whole page can be read in one place.

Ordering matters. The connects use cbOrvantaNetworking, cbMonitorNetworkLocation, m_protocol and cbRelayDataToHost, and all of them are members assigned inside the new helpers. That is why the connects must run after the helpers return, as they do now, because they sit at the end. createProtocolControls also has to run before the grid is built, since the grid places cbFilter194, cbRelayDataToHost and cbIncludeChecksum. createReportGroup is still called while the grid is being built, so the report group's creation order relative to the others stays where it was. Parents do not change either: every control is still created with part or its group box as parent. The layouts the helpers return are unparented until they are added to the outer layout, which then takes ownership, so no layout is left without an owner.

I'll keep every object name given through named() unchanged, because the settings code probably looks controls up or persists them by those names. I'll also keep the widget-adding order inside each layout unchanged, since appearance follows it. The header declares the new private helpers, three of them with short comments naming the area each one covers.

A test should pin down behaviour that must not move. After construction, every named control should exist under its object name with the same parent chain. Toggling cbOrvantaNetworking or cbMonitorNetworkLocation, clicking a protocol button, or toggling the relay checkbox should still trigger the same visibility changes. The basic page should still show two equal-stretch columns with btnAdvanced at the bottom left of the right-hand column.